Dragging a borderless form by its body, done the classic way (ReleaseCapture and then WM_NCLBUTTONDOWN with HTCAPTION sent from a MouseMove handler), lets the window slip against the pointer. The request usually comes a few pointer steps after the press, and the window is moved as though it had been grabbed wherever the pointer is at that moment, so the spot the user pressed drifts away. The window should keep the pressed spot under the pointer from the request until the release. A request that arrives once the left button is already up should move nothing.

Today the body drag is handled by MoveFollower. It takes the grab point at the moment the caption-down message arrives and works out its offset from the window's frame corner there. From then on it moves the window with every MouseMove that has the left button held, and it stops on release or on a move without the button. The old comment also says it steps in only "where the system offers no move of its own", so under a window manager the manager's own move is used. The integration test that drags the main window under Openbox accepted this: it expected the window to have moved by 80,40 after a 120,60 drag, because the move only began at the first step with the button held.

That lag is the bug. Programs ask for the move from their MouseMove handler, so the pointer has already left the pressed spot. Measuring the offset at request time bakes in that drift for good. Leaving the move to the window manager adds another source of disagreement, because each manager starts, ends and places the move its own way. I want one behaviour everywhere: the program holds the pointer from press to release. The offset has to come from the press itself. That means the last left-button press must be remembered for the whole application: the global position and the window's corner at that moment. This is done in an application-wide event filter, PressTracker, and MoveFollower is built from that offset. When the tracked press belongs to a different window, there is no usable offset, and the code has to fall back to something sensible.

With the offset known, the window has to jump as soon as the move is requested. If it waits for the next pointer event, the catch-up comes one step late. So MoveFollower gains a follow() that I call right away with the current cursor position, and it moves the window only when the target differs from where it stands. The same follow() serves the MouseMove filter.

There are edge cases. If the caption-down message arrives after the button is already up (the handler ran late, or the code sends it from a click), no follower should start. Otherwise a later stray move event that still reports the button would drag the window. So I check the button's real state through the key state at request time, not through Qt's event flags. Release ends the follow as before, and so does a move without the button.

The window-manager path goes away. The Openbox integration test expected the old lagging 80,40 result, so it goes too, rather than being kept as a check on behaviour I am replacing. KeyWatcher needs a look as well: it caches the HWND, but the handle changes when the window is recreated, so it should look the handle up from the widget each time.

The unit test should cover this. It sends a real press at local 10,10, makes the cursor hook report the pointer 12,4 further on, holds VK_LBUTTON in the key-state hook, and sends the caption-down message. The window must jump by exactly 12,4 at once. A held-button move to +30,20 puts it at start plus 30,20. After the release, a further move changes nothing. A second test sends the request with no button held, then a move event that claims the left button, and expects the window to stay at its start. Both tests reset the key-state hook afterwards so the other tests are not affected.